Every implementation of the dialogs interface that only shows messages has to repeat the same stub OpenFileName and SaveFileName overrides returning empty strings. This includes the terminal command-line tool, the test doubles and the benchmarks. Those copies should be removed so such classes need only implement Message, while the behaviour stays the same: file dialogs count as cancelled.

Right now TerminalDialogs in the command-line tool derives straight from Dialogs. Since Dialogs declares OpenFileName and SaveFileName as pure virtual, the class has to override both, and it does so by returning an empty string. That is how a cancelled dialog looks. The same two overrides sit in CountingDialogs, in several RecordingDialogs and in ScriptedDialogs. The cause is that nothing sits between the abstract interface and these message-only users.

I'll add a MessageOnlyDialogs class next to Dialogs that supplies the empty-string overrides and leaves Message pure. Then TerminalDialogs and the other classes derive from it. I could instead give Dialogs itself default implementations, but that would let the real GUI implementation silently forget a file dialog. A separate base keeps that omission a compile error. The behaviour does not change: Message still prints to stderr and counts. The existing tests that use these classes should keep passing unchanged, and that alone shows the refactor holds.